The traffic dump masks secrets only in what we send, and it masks them byte by byte. When the protocol escapes a secret byte, the dump shows extra masks, so it reveals how many of the secret's bytes needed escaping. The CRC computed over the secret is shown in clear. A reply that carries a secret is dumped unmasked, read chunk by read chunk. The dump should show each secret as a fixed number of masks however it was escaped, and mask secrets in replies too. Separately, a very large timeout must not overflow when the elapsed-time check converts it to nanoseconds.

Today `chunkText` takes a `masked` flag. For writes it checks each byte index against `secrets_`, a list of {offset, length} pairs, and prints "**" for every byte that falls inside one. Reads call it with `masked` false, so received bytes are always printed in hex. `write_all` re-bases the pairs before each write attempt so they follow the bytes still to be sent. All of this counts wire bytes. On a protocol that escapes bytes, a secret of n bytes can occupy more than n bytes on the wire, and the dump prints one mask per wire byte. The number of masks therefore tells which secret bytes were special values. A reply is dumped as it arrives, so any secret inside it appears in full.

I want each range to carry a third number: how many masks to print, kept separate from how many wire bytes it covers. `chunkText` becomes static and takes the ranges directly. When the loop reaches the first byte of a range, it emits `shown` masks. It emits nothing for the other bytes of that range, and hex for bytes outside any range. The separator now depends on whether text already exists, not on the index, because skipped bytes produce no output. A range built with only offset and length defaults `shown` to its length, so callers that never escape keep today's output. The protocol side can map its body secrets through packet building to wire ranges. It can give each secret the mask count of its unescaped length, and give the CRC after them two masks, probably because the CRC is computed over the secret. How the packet builder reports the wire spans still needs a look.

A partial write must not print the masks twice. I'm moving the re-basing into a free `secretsFrom`. A range that ends at or before `sent` is dropped. One that starts at or after `sent` is shifted down with its `shown` unchanged. One that began before `sent` keeps its remaining length from offset 0 but gets `shown` 0, so its remaining bytes are still hidden and add no masks. The offsets and lengths come out the same as the current inline code; only the mask count is new. I'll use it in `write_all` in place of the loop there.

For replies, masking individual read chunks would not work. The secret's position is known only once the whole packet has been assembled, and a chunk boundary can fall inside an escape. So the dump gets a held state. While it is held, `dumpRead` prints nothing and only resets `lastDirection_` so that merging restarts cleanly. `release` clears the hold and writes the given bytes as one complete read with their ranges. I'm moving the shared read path into `readChunk`. `IoLayer` exposes `holdReadDump` and `releaseReadDump`, and the protocol wraps `receive` in a scope guard. That guard releases with no bytes if the reply fails, so a broken reply that was held leaves nothing in the dump instead of leaking it later. `sync` clears the reply secrets so a handshake is never held.

Separately, `timedOut` multiplies `timeoutMs` by 1000000, which overflows for huge values. I'll pass the timeout through `boundedWait`, which clamps it to between 0 and one year. Negative values behave as before: the check still passes immediately, because elapsed time is never below 0.

Tests should cover these cases. A secret whose bytes need escaping prints the same number of masks as one whose bytes do not, and the CRC prints as two masks. A write retried midway through a secret adds no masks for the rest of it. While held, reads leave no output, and release prints one masked line. A reply that is never released prints nothing. `secretsFrom` should be checked at the boundaries: a range that ends exactly at `sent`, one that starts exactly at `sent`, and one that straddles it. Finally, `timedOut` with `INT64_MAX` and with a negative value must not overflow.